When a file open in a tab is rewritten on disk by another program with different line ends (or a different encoding), the reload updates the text but keeps the old form. Saving then writes the file back in the stale form and silently changes bytes the user never touched. The editor should adopt the file's new form on reload, so that saving unchanged reloaded text writes back the same bytes.

Today fp::reload_in_place replaces the editor's text inside one edit block, clears the modified flag, copies read.undecodable into the document info and records the fingerprint through took_file. It never touches the form kept for the document. The ReadResult already carries read.form, so the reload has the information and simply drops it. The fix is to assign docinfo::of(editor)->form = read.form next to the undecodable flag. I could instead re-detect the form at save time, but that would be a separate path from the normal open. Reusing the result of the read keeps reload and first open consistent. If the reloaded editor is the current one, the form shown in the UI (show_form) must be refreshed as well. A background tab picks up its form when it becomes current, probably through the usual tab-switch path, which I still need to check.

The test opens a file with LF endings. It then rewrites the file with CRLF and extra content, waits until the editor shows the LF-normalised text, and saves through ac_enr with no dialog expected. The file's bytes must come back as CRLF, unchanged, and no unexpected dialog may appear.